Screen reader users are told when items are staged or unstaged and when a scan ends. They hear nothing when a removal finishes. Sighted users see an outcome such as "Moved 2 items (156.4 MB) to the Trash." and any failures, but nothing announces it. Announce that outcome, failures included, in the same words the staged summary shows, so every user learns what happened.

Today ChangeAnnouncements listens to StagingModel's stagedByUser and unstagedByUser signals and to ScanSessionModel's scanFinished. Each becomes a single `announced` sentence. A finished removal has no path to that signal, so its result never reaches assistive technology. StagingModel already emits removalFinished and keeps lastReport(), and the staged summary already turns a report into success and failure lines through reportLines. I want the spoken text to match those lines exactly, not a second wording kept in this class. So I'll add a free reportAnnouncement beside reportLines that joins whichever lines exist with a space and returns an empty string when there are none. ChangeAnnouncements will take it as a std::function passed in its constructor. That keeps it from depending on the summary's code and lets a caller supply other wording.

On removalFinished I read lastReport(). If there is none I stay silent, and I also stay silent if the text is empty, so I never announce a blank string. The constructor's signature changes, so every construction site has to pass the function; the test will pass &reportAnnouncement. The test should stage one path, move it to the Trash, wait for removalFinished, and check the last message. If the move succeeded it should start "Moved 1 item (" and end ") to the Trash.". If it failed it should say the item couldn't be removed and is still staged.